Closing the skirmish settings window discards any edits made since the last load or save, without warning. When the player has changed a field, a check box, the radar mode or the map rotation, closing should ask whether to save first. Save means save-then-close, No means close, Cancel means stay open.

Today frmSkirmish has no closeEvent override. The window closes straight away whatever the player did after LoadSettings or SaveSettings. Nothing tracks whether the controls differ from the file. I'll keep a simple dirty flag, unsavedEdits_, and expose it through hasUnsavedEdits so tests can check it. The flag is cleared at the end of LoadSettings and after a successful SaveSettings. It is set from signals in createControls: textChanged on txtTime and txtCredits, toggled on every checkable button, and the rotation model's rowsInserted, rowsRemoved, layoutChanged and modelReset. Comparing currentSettings against a snapshot would be more exact, but a flag is cheaper and matches what the prompt has to promise.

Because LoadSettings resets the rotation model, the flag has to be cleared after it. In closeEvent I skip the question when nothing changed, when cmdSave is disabled (the locked window), or when comDLG.FileName is empty. The dialog offers Yes, No and Cancel. No closes. Cancel, or a Yes whose save fails, calls ignore on the event so the window stays open. The test should cover each answer, including a failed save on a read-only file. It should also cover no question appearing after a load, after a save, or on a locked window.